Importing backup sets as run records stops at the first file that fails, so every file after it is left out and the user sees only one error. Each importable file should be imported anyway, and the user should be told which files were not imported and why.

Today ImportBackupSets walks the files in order and stops at the first failure. Its ImportOutcome carries the count of records written and a single error string. One bad header or one failed file-list query therefore costs every later file, and the report names only one problem. I want the loop to pass over a failing file and go on. The outcome then needs to hold one entry per skipped file, with the file and the reason, kept in list order. A single string or a first-failure index would still hide the later failures.

The callers move with it. The command prints each skipped file and still fails, with the first reason. The dialog builds one report message and shows a warning icon when anything was skipped. A subtle case is the differential set: it takes the logical names of the full set before it, and that full set may now have been skipped. The implementation needs a look to decide what the differential gets then. Tests should pin that imported plus skipped account for every file, and that the skips keep list order.